Shell-facing operations (window calls, tray building, URL opening, app setup) currently report errors through the app-wide Status/AppError type. Shell failures get wrapped as validation errors, which blurs their meaning. Shell code should instead report its own failure kind, so callers can see which layer failed.

Today setup_app returns Status and finishes with ok_status(). In between it builds the tray menu and icon, hooks the main window's close request, and passes tray errors through unchanged. Those tray errors come from the shell layer. There, things like the GTK tray builder wrap plain messages in AppError(ValidationError{...}), so a missing indicator or an unwritable icon file shows up as a validation problem. I want the shell interface to speak in its own error type: a Result carrying shell::Failure, with Unit for the void-returning cases. Window, AppHandle, the GTK implementations and the fakes all move together.

For setup_app itself the body barely changes. The signature becomes Result<Unit, shell::Failure> in both the header and the definition, and the success path returns Unit{}. Any early returns of tray errors should now forward a shell::Failure directly, with no conversion, which keeps the "passed on unchanged" promise in the header comment. Callers of setup_app probably still expect a Status and need a look. A test with a FakeApp whose tray build fails should confirm the failure's message reaches the caller intact.